The dialog reaches too deep into the thumbnail pane. It pulls out the pane's internal view to ask whether there are unsaved edits and to compute scene starts for Page Up/Down. It also calls the pane's button handlers by name for keyboard activation and the close box. The pane should be treated as a closed component, so that its internals can change without touching dialog code.

Right now CBaseWindow::IsEdited asks thumbnailPane_ for GetView() and then queries the CThumbnailWnd. ForwardCommand uses a switch over kCutSceneId, kUndoId, kRedoId, kSaveMovieId and kCancelId to call the public OnCutScene/OnUndo/etc. directly. The keyboard-access code does the same kind of thing: it digs the view out to connect its PlayPauseKeyPressed signal and to run SceneStartBeside over the view's CBRVWrapper document. That only connects if the view already exists at install time. I want the pane to offer IsEdited, SceneStartBeside and a forwarded PlayPauseKeyPressed signal, which it connects in LoadMovie. Then GetView goes away and the handlers become private.

For ForwardCommand I considered keeping the switch against public wrappers. Sending WM_COMMAND with MAKEWPARAM(id, HIWORD(wParam)) to the pane is simpler. The pane's own message map then picks the handler, exactly as a click would, and the dialog no longer has to mirror the id list. I need to check that the message map returns the handler's LRESULT, because Save and Cancel return 1 on failure and the close confirmation probably depends on that. I also need to check that an unknown id still yields 0.

With no pane, ForwardCommand still returns 0 unhandled. IsEdited stays false when there is no pane or no view, and SceneStartBeside returns the position unchanged when there is no view. Tests should cover a forwarded Save whose dialog is cancelled returning 1, and IsEdited before and after LoadMovie.